When a GIF frame's LZW data contains a code beyond the table's next free entry, the decoder quietly carries on. It reads the table as it stands and returns the same "decoded" result as for clean data. A caller therefore cannot tell a damaged frame from a good one. A caller that wants strict behaviour also cannot ask decoding to stop at that point and keep only the pixels before it. The damage should be reported to the caller. Stopping there should be an option. The default rendering of such frames should stay as it is today.

Today the LZW decoder meets out-of-table codes in two places. Right after a reset, a code above the end code is treated as corrupt, and Decode simply returns. In the main loop, a code that is neither in the table nor the next entry to be defined switches the decoder into its walking mode, and entries past the table's end read as empty from then on. In both cases DecodeGIFIndices sets its result to gdDecoded unconditionally, so the information never leaves the decoder.

My plan is to record the event inside TLZWDecoder as a flag that both spots set, and to expose it through an accessor next to EndSeen. DecodeGIFIndices then maps that flag to a new result value, gdCodePastTable, in the header's result enum. Stopping is a separate choice, passed into the decoder's constructor as stopPastTable. In the main loop, once the flag is set, the decoder returns before walking when stopping is requested. Otherwise it walks exactly as it does now. The post-reset case already returns, so it only needs the flag. The new parameter on DecodeGIFIndices defaults to false, which keeps existing callers compiling and keeps their pixels unchanged. Folding this into the warning callback would not work, because warnings go to the user and do not give the caller a result to branch on.

There is one edge I need to get right. A full table whose encoder defers its Clear code is legitimate, and it must not be flagged. In the main loop, the flag goes only on the branch reached after the known-code and next-code paths have been ruled out, so I need to confirm the deferred-clear path never reaches that branch. SkipToTerminator still runs afterwards in every case, so the stream position is unchanged whether decoding stopped early or not. When the minimum code size is above 11, the result is still gdBadCodeSize and the flag is irrelevant. The header comment should explain both modes and the deferred-clear exception. Callers that want strict handling will probably need a look to decide whether to pass true.

Tests should cover four things. Clean data still returns gdDecoded. Data with a code past the next free entry returns gdCodePastTable in both modes. With stopping enabled, pixels after the bad code keep the buffer's prior contents, while the default mode still fills them as before. A deferred-clear stream with a full table decodes as gdDecoded either way.